This source file doesn't match the project's formatting rules, and neither do several others. Some message-table entries in the Swedish error-string table run past the column limit. A continuation line in ZipMsgFallback and the EZipArchiver constructor are wrapped differently from the rest of the code. Running the project's formatter produces a noisy diff, so real edits are hard to review. I want the file in the style the formatter gives, with exactly the same behaviour: same message IDs, same message text, same exception construction.

The file holds a QHash from message ID to Swedish text, built in Table(). It also has ZipMsgFallback, which returns English text when an ID is missing, FormatMessage, and the EZipArchiver constructors. Functionally it is fine. Its layout is the problem. Entries 10503, 11024 and 11040 each sit on one line that goes past the column limit. The fallback's default branch lines up the continued `QString::number(id)` under the start of the expression instead of using the plain continuation indent. The first EZipArchiver constructor puts its initializer list on a second line even though the whole constructor fits on one.

These lines were probably written by hand, or before the current style settings were fixed. I think that because the other files that change with this one show the same patterns. Their empty `catch (const Exception&) {}` blocks are spread over two lines, they have over-long calls, and their continuations are aligned under the opening operand. So the fix is to run the formatter over the source, not to hand-tune this one file. That keeps everything consistent with the configuration, and the next run of the formatter won't undo anything.

I could split the long Swedish messages into adjacent string literals so each piece fits. I won't. Keeping each message as one unbroken QStringLiteral means someone can still search the source for the full text a user reports. The formatter's choice is enough: it puts the ID, the QStringLiteral call and the literal on separate lines, so only the literal runs long. One edge case is that these strings contain non-ASCII letters such as ä and å. The formatter probably counts columns differently from an editor on those lines, so I'll go by what it produces rather than my own count. The escaped "\n" sequences and the "%d"/"%s" placeholders must stay exactly as they are, because FormatMessage relies on them.

Nothing outside formatting should change. I'll check the result for token-level differences. That means no edits to the IDs, to the text in the Table() hash, to the fallback cases, or to how EZipArchiver passes its message to Exception and sets m_display and m_id. The same run covers the other sources: the fuzz harness, the archiver callback and library-loading code, and the save-unit tests. It should touch only whitespace and line breaks there too.

For verification, the existing build and tests should pass unchanged, since the compiled code is the same. The useful extra check is that the project's formatter, run in check mode over these files, reports nothing. It would also help to confirm that a sample of messages, especially 10503, 11024 and 11040, still come out of ZipMessage byte-for-byte the same.